Board pages render tiny and unusable on phones: there is no viewport hint, so small text, narrow fields and wide tables overflow the screen. Boards whose settings ask for a phone layout should get pages that fit a telephone screen, including boards that supply their own header file.

Today every page calls WritePageHeader, which writes the CGI header lines, the blank line and the Shift-JIS META, and then calls WritePageHead. WritePageHead either prints the board's .HED file or writes a default HTML and BODY opening. Nothing tells the browser about the device width. I want a viewport META and a style block on phone-layout pages: 16 px text, including table cells, because pages carry no DOCTYPE and quirks mode keeps cells from inheriting the body's size. I also want fields capped to the screen, long words broken and tables scrolling inside themselves. Output is the natural place to carry the flag, set in LoadBoardSettings from req.settings.phone_layout(), so that the head writer can consult it without extra parameters.

The catch is the .HED file. If my lines come before it, any style it sets could override mine. So when the file exists I emit the header without the phone lines, print the file, and then write the phone lines. Whether the file exists can only be known after reading it, which means WritePageHead must take over calling WritePageHeader. BoardPage, TitleListPage and WriteFramedPage then drop their own call, and I still need to check other callers. Tests should pin the viewport and style appearing only with the flag on, and their order relative to a board header file.